Every picker that shows an enum field finds its selected row by searching the full case list inline. The same two-line lookup is copied across the inspector, text, mask, render-queue and camera/light code, and one file keeps a private helper for it. Give this one shared, obvious home so each picker reads the same way.

In InspectorPanel, the blend and matte pickers each build json::allCases for their enum, run std::ranges::find for the layer's value, and turn the iterator distance into an int. The text-alignment, mask-mode and render-codec pickers do the same. The camera/light section already has a file-local caseIndex template, but nothing else can use it. I want a single constexpr json::caseIndex next to allCases in the JSON header, restricted to TextEnum, and with algorithm included there. The private copy then goes, and every call site uses the shared one. I am not adding a helper to Picker, because the ordering of allCases belongs to the enum traits, and the setters already index into allCases.

Behaviour should stay as it is. A value that is not among the cases still gives the case count, as before, and not -1. The null-layer guards stay at the call sites. A test should pin down that caseIndex(allCases<E>()[i]) == i for each enum that has a picker.